The Postfix end-to-end test for the mail gateway does not check the delivery set-up that the README tells operators to use. It creates an ordinary local user, sends to that user's address at pond.test, and imports from that user's mailbox. So the alias-to-Maildir path from the README, delivered by local(8) as the gateway's own user, is never tested, and a break there would go unnoticed. The test should send to the gateway address at fido.test, let Postfix deliver it as the README describes, and then show that the gateway imports exactly those messages.

Today SetUpTestSuite adds three users, "gate", "jane" and "joe". The test mailthatpostfixdeliversreachesthetosser builds its gateway with ImportMaildir pointing at mta->maildir("gate"). It sends three token mails to gate@pond.test and waits on mta->delivered("gate", 3). It then imports them and checks that new/ is empty. Last, it fakes a crash by moving one message from cur/ back to new/ with its info suffix cut off, and expects the re-import to count it as a dupe. All of this goes through a plain mailbox user. It never touches the alias file, the gateway user's identity or the Maildir target that the README asks for.

The testpostfix harness needs to set up the README's arrangement. Mail to gate@fido.test goes through an alias in an alias file owned by the gateway user, which is nobody here. local(8) delivers it as that user into a Maildir under the scratch directory. The harness should expose that Maildir path so the test does not hard-code it. Once that exists, the "gate" user is no longer needed, and keeping it would only hide whether delivery really went through the alias. I drop it and keep "jane" and "joe" for the other tests.

I can't keep using delivered("gate", 3), because it is tied to a user's mailbox and the alias target is not one. Instead I first assert that the MTA has drained, which probably means its queue is empty. Then I count the files in the gateway Maildir's new/ and expect exactly three, with the log attached on failure so a delivery problem shows what Postfix did. I hold the path in one local, md, and use it everywhere the test used mta->maildir("gate"): the ImportMaildir line, the empty-new/ checks, the cur/ listing and the rename for the simulated crash. That way the whole test runs against one directory. The rename still strips everything from the first ':' to rebuild the bare new/ name. This only works if local(8) writes names that the import later suffixes with ":2,…", so the check that cur/ holds three entries matters.

The test should pin these points. Three mails sent to gate@fido.test all land in the alias Maildir's new/. One import takes every token exactly once and leaves new/ empty. A message put back into new/ is reported as "dupes: 1" with no new tokens, and new/ ends empty again. The harness also has to write the alias file and the fido.test routing before start. That part still needs a look in testpostfix itself.